Picking or restoring a hosted VST3 does nothing right now. The load entry point, the completion handler and the install step are empty, and the bus-layout helper always reports failure. The UI never leaves its idle state, no preset is rolled, and saved sessions come back empty. I want the full path working. A request should show a loading status, create the plugin without blocking, and fit it to mono or stereo. A fresh roll should get a chosen preset, and a restore should reapply the saved state. The instance should then be swapped in for audio with latency reported. A failed load should show a clear message.

At the moment the hosting path is a set of stubs. `loadHostedPlugin`, `onInstanceCreated` and `installHostedPlugin` have empty bodies. `applyBusLayoutToHosted` returns false, and `configureHostedBuses` only forwards to it, so even the layout step reports failure. Nothing ever gets created, so nothing reaches `hostedInstance`, the status never advances, and no latency is reported. The plumbing around it (status struct, `generation` counter, `callbackLock`, preset chooser, roll history) probably already exists and just needs to be wired in here.

For creation I'll use `formatManager.createPluginInstanceAsync`. Its completion runs on the message thread, and the processor may be gone by then, so the callback holds a `juce::WeakReference` and forwards only if it still resolves. Every stage compares `generation` with the generation captured at request time and bails out on a mismatch. That way a slow load cannot overwrite a newer choice. The callback logs success or the error text before forwarding, and `onInstanceCreated` turns a null instance into phase 4 with the error or a fallback sentence. `loadHostedPlugin` sets phase 2 with a "Loading…" or "Restoring…" title and pushes both an async and a synchronous change message, so the UI updates before instantiation starts.

Creation needs a sample rate and block size, but before `prepareToPlay` they may be zero. I'll add a small const accessor to the header. It reads both under `callbackLock`, falls back to 44100 for the rate, and clamps the block size to at least 1. Preset choice and offline measurement use the same values, so every stage agrees.

For buses, the layout helper disables every non-main bus on both sides and sets bus 0 to the requested set. It fails when there is no output bus, and otherwise reports success only if `setBusesLayout` accepts the layout and outputs remain. `configureHostedBuses` coerces anything other than mono or stereo to stereo. It tries that set, then the other of the two, and finally enables all buses, disables the non-main ones and accepts any output. Plugins with odd layouts can then still load instead of being rejected.

In install, a restore applies the saved block inside a try/catch. A plugin that throws on bad state falls back to program 0 rather than aborting, and the program index is clamped to the program count. A fresh roll goes through the preset chooser, records the roll, and optionally appends to a trace file named by `VANTREL_SCAN_TRACE_FILE` and writes the result file with an offline measurement. The swap itself happens under `callbackLock`. That means removing the old listener, releasing the old instance if it was prepared, installing the new one with play head and non-realtime flag, preparing it if we are already prepared, resizing the scratch buffer and rebuilding bands. Latency and tail are published after the lock is released, then the status moves to phase 3 with a bumped serial, the host display is updated, and the next prefetch is scheduled.

Tests should cover several things. A stale generation at each stage must leave the current instance untouched. A failed creation must give phase 4 with the fallback text when the error is empty. A surround request should end up as stereo, and a stereo-only plugin asked for mono should still load. A restore with corrupt state should land on program 0. With no known sample rate, creation should use 44100 and a block size of 1.